"Install update now" never actually installs anything. After the busy and no-download checks it always answers "update install failed: not available in this build". The desktop app needs the real self-update paths wired in: install now, apply, startup check, reinstall stable, and channel get/set. Users can then really receive updates.

Today `install_unavailable` only runs the shared-state checks. It answers "busy" when the app isn't idle or `begin_applying` fails. It peeks at `pending_version`, calls `end_applying`, and returns "no update downloaded" or the fixed `kUnavailable` failure. The pending update is left in place. I'm replacing it with a thin `install_update` that builds an update context from the app and delegates to the updater's `install_downloaded_update`. I'm adding `apply_update`, `startup_update_check` and `reinstall_stable` the same way. They go on `Services` next to the existing hook, so tests can still swap them out, and the command bodies read the config from call state.

The test has to change because behaviour changes. A real install attempt on an unsigned package fails, and the attempt uses up the waiting update. The exact error text now comes from the installer, so I only pin the "update install failed: " prefix. I also check that `pending_version` is nullopt afterwards and that `applying` is cleared. The next call must then say "no update downloaded".